On the coins page, the earn and spend record lists are loaded only when the page opens and when the user pulls. If the user leaves to exchange coins in the shop and comes back, the new spend record is missing until they pull by hand. The page should bring its lists up to date on each return without disturbing a list that has not changed: its later pages and scroll position should stay. Stale replies must not overwrite newer rows. A list whose first load failed and shows nothing should also offer a tap to try again, not only a pull.

Today `firstPage` resets the footer, asks for page 0, and on success calls `showFirstPage` to replace the rows. On failure it calls `firstPageFailed`, which ends the header's refresh and says the failure through `QVLoadFailure::show`. Nothing asks again when the controller reappears, so records made while a pushed page was on top, such as a shop exchange, are invisible until a pull. There is also no ordering between requests. An older first-page reply can land after a newer one. A next-page reply asked for against the old rows can append onto rows that a first page has since replaced, so its page number follows the wrong first page.

I will override `viewWillAppear`. For each list it asks for the first page again unless a load of that list is already on its way. The first appearance finds both first pages in flight from `setupRefresh`, so it adds nothing. A load counts as under way if the header is refreshing, the footer is in `Refreshing`, or a first page I asked for is pending. The obvious alternative is to call `firstPage` as it is. That would reset the footer, throw away later pages and the scroll, and show a HUD message on every failure when the user simply navigates back. So this refresh runs in a quiet mode. It leaves the footer alone, keeps silent about failures, and replaces the rows only when the returned page differs from what is shown.

To judge "differs" I compare against the rows. If only page 0 is loaded, the rows must equal the new page exactly. If more pages are loaded, the new page must be a prefix of the shown rows. If the retry view is up, the list is considered not showing the page, so a quiet success still fills it. This relies on `QVRecordModel` having equality, which probably needs a look.

For ordering I keep a small per-list `Requests` record. It holds a counter of first pages asked for, and only the latest one's reply counts. It also holds a pending flag that the latest reply clears, and a rows version that `showFirstPage` raises. `nextPage` captures the rows version and drops its reply, success or failure, if the rows were replaced meanwhile. Since a dropped next page leaves `pageOf` incremented, it matters that `showFirstPage` already sets `pageOf` back to 0. That is also why `showFirstPage` now ends and resets the footer itself, because a quiet call no longer did so up front.

For failures, `firstPageFailed` keeps the returned text from `QVLoadFailure::show`. If the list shows nothing, it offers `QVLoadFailure::offerRetry` with that text and a tap that calls `firstPage` loudly. Showing nothing means no records and no "emptyLabel" footer on the table. `showFirstPage` clears the retry view. I need `<algorithm>` for `std::equal` and `<string>` for the text.

Tests should cover several things. Coming back after a spend page 0 gains an exchange record shows it first, with no empty label. The earn list keeps its 13 rows, page 1 and its scroll. A second return with no change asks spend page 0 once more and doubles nothing, without a HUD. A next page held while a pull's first page lands is dropped, leaving 10 rows, page 0 and an idle footer. Failed first pages show "网络不给力" over the retry text, and a tap there reloads and clears the retry view.